File deletion is scattered. Some callers call unlink directly, and there are private DeleteFile and RemoveFile helpers whose rules differ. Deleting a single file should behave the same everywhere, as the Windows call does. A link is removed and its target is not. A folder is never removed. Read-only files are refused, or else deleted when the caller allows it. Callers need errno to tell an absent file apart from a real failure.

Right now the patch-user code has a static DeleteFile. It refuses a missing file, a folder, and a regular file with S_IWUSR clear, and it never says which of these happened. ProcedureRepair's DeleteFile calls plain unlink, as do CDownManager and DecipheredCopy. The xdelta patcher's RemoveFile treats ENOENT as success. I want one shared version in the file utilities, next to DeleteDirectoryTree. It runs lstat first, so a symlink is unlinked itself and never followed. It sets EISDIR for a folder and EACCES for a refused read-only file. A missing path keeps ENOENT from lstat. Instead of a bool parameter I use an enum, kRefuse or kDelete, so every call site reads clearly. Cleanup callers pass kDelete, because unlink only needs write permission on the folder, and they ignore the result. ProcedureRepair should get a comment saying a missing list is fine.

The tests should cover a plain file and a backslash path. They should check a read-only file under both modes and a link to a file, with its target kept. Links to a folder and dangling links must also be deleted. A real folder must give EISDIR. A missing path and an empty path must both give ENOENT.